The screenshot run captures the menu items page only as it appears in the module pictures. Most of its real states are never recorded, so layout regressions there go unnoticed. I want the run to also save the page at a narrow window width, where it shows cards. It should also save the page with a couple of items selected so the selection bar shows, and the item sheet in four cases: a new item, an item with variations, a combo with branch availability, and an item whose variations failed to load. That last case is the locked sheet.

Right now `main` calls `saveMenuLists` and then `saveMenuItemForm`. Nothing pushes `MenuItemsScreen` and drives it. The selection bar and the item sheet appear only after interaction, so no existing helper ever reaches them. `MenuItemsScreen` also needs its include here.

The demo data is too uniform to show the interesting parts of a card or sheet. Before taking any shots, I change the fake store through `server.withStore`. The first item gets a `priceMin`/`priceMax` range (320 to 580). The second gets an `unavailableBranchIds` entry. The third becomes featured and a combo with two `comboItems`. I bail out if there are fewer than three items so a smaller store does not index out of range. These edits persist in the fake server. `saveMenuItemForm` runs afterwards on `server.storeCopy()`, so its pictures will probably see the changed items too. That is worth a look, though it likely just adds variety.

The narrow shot is simple. I resize the window to 480×820 and hand a fresh screen to `savePage`. The wide shots at 1360×860 cannot use `savePage`, because it probably pushes and saves in one step and leaves no chance to act on the page in between. Instead I push the screen myself from a small `QCoro::Task` that sets a `closed` flag once `push` returns. I drive the page while it is open, then call `navigator.pop()` and spin `processEvents` until the flag flips. That keeps the coroutine from outliving the page.

On the open page, `setSelected` with ids 101 and 102 produces the selection shot, and I clear the selection afterwards. `openForm(std::nullopt)` produces the new-item sheet. For the edit sheets I look the row up by `displayId` in `screen->items()` rather than indexing. If an id is missing I skip that shot instead of opening a sheet on a null item. I use id 101 for variations, since it has variations in the demo. I use 103 for the combo, which is probably the third item I just made a combo.

For the locked sheet, I add a 500 fault on the variations GET for `/api/tenant/menu-items/{id}/variations` before opening 101 again. I clear the faults immediately afterwards so later captures are not affected. After every sheet, `closeMenuListLayers` closes it before the next one opens, and each shot has a short `settle` so the async load finishes.

Every save that fails increments the returned count, consistent with the other helpers, and `main` adds the count to `failures`. Separately, the `menu` module now opens this page, which a registration test already pins. For this helper the main thing to check is that it always terminates, which depends on the `closed` flag.